CadOutput has its own hook for starting the plotter command line, kept apart from the launcher the rest of the session uses. Tests have to replace it per object, and production falls back to a private detached start. The plotter start should use the session's shared launcher so it can be replaced in one place.

Today CadOutput keeps its own launcher_ callable, set through SetPlotterLauncher. In CadEnd it calls launcher_(line) when that callable is set and StartDetached(line) when it is not. The returned code, 0 for started and otherwise an errno value, then goes into PlotterStartMessage when it is nonzero. So CadOutput has two ways to start a program, and tests must inject a per-object callable instead of the launcher the session already provides. I will remove the setter and the member and route CadEnd through session_.launcher->Start(SplitCommandLine(line)). The error path stays the same: a nonzero code shows the error dialog and sets ok to false.

The command line now gets split into arguments before it is started. Quoted paths in the plotter line, including the kDefaultVektraCommand fallback, need checking to confirm SplitCommandLine handles them. Every caller of SetPlotterLauncher probably needs to move to a fake session launcher. A test should check that the fake receives the split arguments of the selected line, and that a nonzero code produces the plotter start error and a false return.